Key files must never take the place of a file that already exists, but output files today always replace whatever holds their name. A name that is taken, whether by a file or by a link that leads nowhere, should be refused when the output is opened, with an error saying it exists already and is never written over. A file that shows up under that name before the result is delivered must not be overwritten either. When a run writes two such files, it should deliver both or neither, so that a failure never leaves half of the pair behind.

Today `output_file::open` resolves the place and, for a regular target, writes beside it into an unfinished file. `commit` closes that file and, with interrupts held, `rename_over` moves it onto the entry. A success then notes `output_stage::delivered`, clears `unfinished_` and releases the place. Nothing ever asks whether the name is free, so a key written over an existing file simply replaces it. There is also no way to deliver two results as a unit: each `commit` notes delivery and lets go of its place on its own.

For refusal I pass an `existing_output` choice to `open`, with replace as the default, and keep it in `existing_`. Checking `place_.found` alone is not enough. A dangling symlink probably resolves to no file, so I also ask a new `entry_taken`, which on POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and on Windows uses `GetFileAttributesW`. Any answer other than "not found" counts as taken. The open fails with a new `exists_error`, which needs its own text in `error_text`. Refusing at open is not enough either, because a file can appear before commit. So delivery in refuse mode uses `rename_to_new` instead of `rename_over`. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back on `EINVAL` or `ENOSYS` to `linkat` followed by unlinking the unfinished name. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. I keep the write-beside scheme rather than creating the final name exclusively, so that an interrupted run never leaves a partial key under its real name.

For the pair, I pull the closing and renaming out of `commit` into a private `deliver` that no longer notes delivery or releases the place. On success it marks a file written beside its place `kind::delivered`, and a direct one `kind::none`. `commit` then holds interrupts around `deliver`, notes the stage itself and calls `abandon`. The direct case now falls under that hold too. `commit_together`, a friend, holds interrupts and delivers the first file and then the second. If the second fails, it removes the first by its entry name with `remove_unfinished`, and only if that entry is still the file `unfinished_id_`. Delivery is noted only when both succeed, and both files are then abandoned. `remove_unfinished`'s comment has to say it takes any entry name. The beside path in `deliver` holds interrupts again inside the outer hold, so I need to confirm that `hold_interrupts` nests. I also need to check that `abandon` treats `kind::delivered` as releasing the place without removing the file.

An existing device or FIFO is refused in refuse mode, since `found` is set, so `commit_together` should only see files written beside their place. Its comment limits it to outputs that replace no file.

The test should cover a taken name and a dangling link, both refused with `exists_error`. It should make the second rename fail and expect false, a single "Error writing output file!" line, neither file present and no unfinished files left. Then it should commit a pair and check that both exist with mode 0600.